The server, network and database exceptions (EServerError, ENetError, EDatabaseError) each derive straight from std::runtime_error and each carry their own copy of Message(). A caller that only wants to show the user a Portuguese error text must catch each one separately. These exceptions should share one common base that callers can catch, and the data and network code should belong to the core library's export set.

Right now EServerError derives from std::runtime_error. Its constructor passes message.toStdString() to that base, and its Message() turns what() back into a QString. ENetError and EDatabaseError repeat the same pattern. Now that errors.h provides EInhouseError, I am moving EServerError onto it and dropping its own Message(). I assume the base supplies Message(), though I still need to check errors.h to be sure. ENetError and EDatabaseError can simply inherit the constructor. EServerError cannot, because it also stores m_code, so it keeps its two-argument constructor. The .cpp has to forward the message to EInhouseError(message) in place of std::runtime_error.

There is a second change alongside this one. The headers are moving from INHOUSE_EXPORT in inhouse/export.h to INHOUSE_CORE_EXPORT in inhouse_core_export.h. For this file that means the class and both CheckResultServ overloads, and the build files probably also need to generate that export header. I should look at any callers that caught std::runtime_error or used ENetError's explicit constructor. Tests should check three things: the message text survives intact through Message(), including non-ASCII characters; Code() returns the code that was passed in; and an EServerError can be caught as EInhouseError.